Today, when a reply is shorter than the layout its decoder reads, the missing bytes read as zero and the decoded values are applied anyway. The status line shows zeros, a validity table gets zeros in cells that never arrived, and reject label texts come out blank. The short reply is still reported, but the device's data on screen has already been overwritten with values it never sent. The wanted outcome is that a short reply changes nothing and is still reported as short. Replies that carry a count bounding what follows may still use the whole entries that did arrive.

Right now PayloadReader::raw and text raise wanted_ to the end of the field they read. Bytes past the payload read as zero, and text stops at the payload's end. The dispatcher compares wanted_ with the size to report the reply short, but by then the decoder has already written its zero-filled fields into controls and stores. So the report is correct, yet the shown state is wrong.

I want an all-or-nothing rule. I'll add a ShortReply exception that carries have and wanted, a require(bytes) call that records the want and throws when the bytes did not arrive, and a noteShort(bytes) call that only records it. raw and text then call require themselves, so any decoder that reads past the end aborts before it changes anything. For that to hold, a decoder that assigns as it goes has to call require for its whole layout first. storeTableList is such a decoder: it computes its full size from bytes 2 and 3 up front.

There are two places that read one last byte on purpose only to get the reply flagged: WeightTrace, which uses the whole samples its count bounds, and EventLog, which stops its download on a short block. Both should call noteShort instead, because under the new rule that read would now throw. The dispatcher probably still needs a look, to catch ShortReply and report it, and the channel probably gets a RequestEnd::ShortReply for the control session. Tests should pin the new behaviour: a short reply leaves earlier values in place for the live status, validity and reject texts, and the "Short reply N: have of wanted bytes" message stays.